The SANE scan method has grown long. It sets the device's mode, depth, resolution and scan area, works out the largest page the area allows, starts the scan, and then runs the whole read loop, including cancellation, read errors and progress, all in one body. That makes it hard to follow and hard to change any one step without risking the others. The goal is to split the setup step and the reading step so each can be read on its own. Scanning behaviour must not change: the same options are set, the same size bounds apply, and the same outcomes and messages are reported.

The scan method in SaneScanner currently works in a fixed order. It opens the handle and wraps it in a Device. It picks a mode from settings.colour; grey also serves black and white, since the program thresholds that itself. It sets depth 8 and the requested resolution, places the top-left corner at zero, and sets the bottom-right corner either to the device maximum or to A4 capped at that maximum. It then reads back the resolution and area the backend actually accepted. From those it builds a mostPixels lambda that allows 2% extra plus 2 pixels, which bounds how large a page it will believe. After sane_start and sane_get_parameters it creates ScanLines, then loops on sane_read until EOF, a failure, cancellation, or the point where ScanLines refuses more data.

Nothing is broken here. The problem is that one method mixes device configuration with stream reading, and the locals that link them (dpi and the two pixel bounds) are scattered through it. I'll move the configuration into a free function that takes the Device and the ScanSettings and returns a small struct holding the accepted dpi and the two bounds. That one value is all the rest of the method needs from setup. I'm keeping the mostPixels arithmetic exactly as it is, with the one-millimetre floor, the ceil, the 1.02 factor and the +2, so the bounds don't move.

The read loop becomes a second free function. It takes the raw SANE_Handle, the parameters, the ScanLines, the control and the outcome. The loop has three exits, and the caller has to tell them apart. On cancellation it calls sane_cancel and sets Cancelled. On a read error it calls sane_cancel, maps SANE_STATUS_CANCELLED to Cancelled and anything else to Failed, and sets the message from StatusText. Both of these return early with the outcome already filled in. The third exit is a normal end, either EOF or ScanLines::add returning false at the page bound, which falls through to the caller. There the caller calls sane_cancel once more to end the one-page scan and checks for zero lines.

The function returns a bool and writes into the outcome reference. I prefer that to returning a ScanOutcome, because the caller already owns the outcome and its pre-filled state, and a bool keeps the early return to a single line. I'm passing ScanLines by reference, so the caller dereferences the optional only after checking it. The setup function could have been a Device member, but it depends on ScanSettings, and a free function in the same file keeps Device a thin wrapper around options.

Edge cases need to stay as they are. Progress still reports -1 when p.lines is not positive. The chunk is still 64 KiB, and `got` is still clamped to the chunk size before use. Cancellation is still checked before every read. sane_cancel must not be called twice on the error paths inside the loop, and it isn't, because those paths return before the caller's own cancel. The dpi given to take() has to be the value read back from the device, not settings.dpi, so it comes from the returned struct. Includes such as <algorithm> and <cmath> are probably already present, since the same calls were used before.

A test with a fake backend should check several things. A backend that never reaches EOF must still stop at the area bound. Cancelling mid-read must give Cancelled and no page. A read error must give Failed with the status text. A normal scan must produce a page whose resolution is the one the device accepted. Mode selection for BlackWhite should still ask for grey.